When the school login page fails to load, the message only repeats the page's raw error text, such as "이름을 찾을 수 없음". A site's status line also never says why a sync failed. Users can't tell a bad address from a refused connection, and from the failure there is no easy way to reach the school's site-address settings to fix it. The login window and the status lines should give a readable failure reason (kind and error code), and the error panel should open the address settings.

Today LoginFlow's onFailed handler pastes error.message into the sentence. refreshTexts passes store.status() or store.canvasStatus() straight to view_.setTexts, so any failure reason is lost. The Store now keeps a reason beside each status, set on every status write, and withReason puts it on a line under the status. The login view should use that too, choosing the assessment or Canvas pair by connection_.isCanvas(), the same way the dashboard and settings do. For the page message I'll describe error.load with loadFailureText, not raw text, so it reads like "사이트 주소를 찾을 수 없습니다 (오류 -105)". Cancelled loads must still leave the message unchanged.

The view gets an onAddresses hook that calls the store's schoolSitesWindow action. The action may be unset, so I check it before calling. The test should pin down three things: a network failure with code -105 produces that exact sentence, a cancellation leaves the earlier message, and onAddresses calls the store action once. The test's PageError now comes from PageError::failedLoad, which probably needs its own look elsewhere.